Files can be given weight 0 to leave them out of steering. Today nothing shows which found parts come from such a file. The found-parts list should mark those parts. The status bar should show the current steering options. The list should also refresh when weights change. To do this, other code needs a way to ask whether a given path sits directly in a given directory, matching directories by spelling so that "dir" and "dir/" count as the same.

At present, SourceWeights::OfPath finds where a path's name begins by scanning back to the last separator. A bare name gets kDefaultWeight, and otherwise OfPath splits the path into directory and name and calls Of. Code elsewhere will need to ask whether a path lies directly in a directory, for example when a weight is set on one file and the parts that depend on it are checked, so I want a public LiesIn. It should use the same split so that both always agree. I am moving that scan into a NameStart helper in an anonymous namespace and using it in both places. OfPath keeps its behaviour.

LiesIn is false for a bare name, where start is 0, and false for a path ending in a separator, where the name is empty. Otherwise it compares DirectoryKey of the prefix with DirectoryKey of the directory, so trailing separators don't matter and the root stays itself. The comparison is by spelling only, with no normalisation. Tests should cover "dir/a" against both "dir" and "dir/", "/a" against "/", a bare name, "dir/" itself, and "dir/sub/a" against "dir", which should be false.